Some source lines in this file run too long, and the one-line function bodies do not match the project's brace style. These are the two extern template declarations for SagShaperKernel and the sagShaper wrapper. The file should be reformatted to the house style so it reads consistently and does not trip a formatting check. Behaviour must stay exactly the same.

Right now the file declares two extern template instantiations of SagShaperKernel::operator(), one for xsimd::avx512bw and one for xsimd::fma3<xsimd::avx2>. Each declaration sits on a single long line. The file then expands TARNWICK_DRIVE_KERNELS for sse2, sets up an anonymous-namespace KernelDispatch and defines sagShaper as a one-line body that forwards to it. The problem is layout only. The declarations exceed the column limit the formatter probably enforces, and the inline body breaks the braces-on-their-own-lines style. The test file with the same extern declarations is being wrapped in the same way, so this looks like a project-wide formatting pass.

I'll wrap each declaration after the first parameter, with the continuation lined up under the opening parenthesis. I'll expand sagShaper into a braced block. I won't touch the dispatch logic or the macro use. The template arguments and signatures have to stay exactly the same, or the extern declarations would stop matching the explicit instantiations. The existing kernel tests are enough to show nothing changed.